Two problems in the project window's model documents. First, Delete acts on the wrong thing. With the focus in the property grid or the palette beside a model's canvas, the menu's Delete stays enabled. Pressing Delete in the grid can then remove the model's selected actions instead of being the grid's own key. Delete should act on the document only when the canvas or the document's inner control has the focus, just as copy and paste already do. Second, closing a project while the pointer rests over model tabs must not crash or touch widgets already deleted.

Today `TMainForm::InnerControlHasFocus` takes the page's inner tab widget from `documents_->InnerControl(page)`. It answers true when the focus widget is that tab widget or anything inside it, through `isAncestorOf`. A model tab lives inside that inner control, and its canvas, palette and property grid live inside the tab. So all of them count as "the document has the focus", and `actDelAction` is enabled whenever any of them has the focus. That is why a Delete meant for a grid cell can reach the model and remove its selected actions.

Copy and paste already make the right distinction through the model tab's view: the inner control or the canvas counts, the palette and the grid do not. I want Delete to use that same rule rather than a second, slightly different notion of focus. So when the current sub-page is a `CModelPage` with a `View`, I will defer to `View->InnerControlActive()`. For other pages I will narrow the ancestor test so the focus must be the inner control itself or one of its direct child widgets. Probably that means the tab bar and the stacked area, not arbitrary widgets deep inside a page. Adding special cases for the grid and the palette inside `InnerControlHasFocus` would also work, but it would drift away from copy and paste and would miss the next widget someone puts beside the canvas.

The second problem happens on teardown. When a project is closed, for example by opening another one, each document's widgets are deleted one by one. If the pointer is over the documents, the model tab that becomes uncovered gets an Enter event. The handling of that event sets a work cursor, and that must not reach widgets already gone, such as the main document's script editor or other model views. Where the cursor is set and how it finds its targets still needs a look. Whatever it uses has to tolerate deleted targets during the close.

The test for the focus rule should pin each case. Focus in the grid: Delete is disabled, and a real Delete key click in the grid leaves the action count unchanged. Focus in the palette: disabled. Focus on the paint box: enabled. Focus on the inner tab widget `PCM0`: triggering Delete removes one action and clears the selection. This needs `ModelTabView` to expose `Grid()`, `Palette()` and `PaintBox()`, plus the includes for the view, canvas and grid headers.

For the close, I cannot rely on real mouse movement in a test. So I will make a project with five models and show the form with the main document's script tab current. I will track its editor `OTH0_2` with a `QPointer`. Then I connect the `destroyed` signal of every `ModelTabView` and of that editor to a routine that sends Enter events to every surviving left pane, reached through `LeftPages()`. Keeping the panes in `QPointer`s lets the routine skip ones already deleted. I also count the Enters sent after the editor is gone, so the test proves the dangerous window was really exercised, not just that nothing crashed.

After answering Yes to save and opening no project, the test checks four things: the page count is zero, the editor pointer is null, at least one Enter arrived after the editor was deleted, and the last model's file was written. That last check shows the save ran before the teardown.